The test sources, including the fuzz-seed generator, do not match the project's formatting rules. Several lines run past the column limit, some builder chains sit one column off from where the formatter aligns them, and other test files separate or indent includes and access specifiers differently than the formatter does. Running the formatter over the tests therefore produces noise, and a format check would fail. The test code should be formatted the way the formatter wants it, with no change in behaviour, so the check stays quiet and later edits show only real changes.

The seed generator builds WAV, AIFF and FLAC seed files. It converts a source through a real processing pass with `converted`, adds truncated copies through `Seeds::addWithBreakage`, and adds hand-built files made with `WavBuilder` and `AiffBuilder`. Nothing in it is wrong functionally. The problem is layout. The `converted` signature's first line, the `add(name + ".cut" ...)` call, the `for` loop over the folders with its `::mkdir`, and a few `addWithBreakage` calls each run past the column limit the formatter enforces. The continued builder chains for "fmt18-data-first-odd-chunks.wav" and "aifc-ulaw.aiff" are aligned one column short of where the formatter places them.

The same mismatch appears in the other test files. There, a blank line separates the gtest include from the system headers, `protected:`, `public:` and `private:` sit flush left rather than at the formatter's offset, and long `WavBuilder` expressions and test-case initialisers overrun the limit. I think the right fix is to run the formatter over all of these files and take its output as it is. Hand-tuning a layout the tool would immediately undo is pointless, and it would keep the format check failing.

I can see two alternatives in the code. One is to rename things or split expressions into locals so they fit. The other is to switch formatting off around the builder chains, which read nicely as they stand. I reject both. Renames and new locals turn a pure formatting pass into a code change that reviewers have to reason about. Disabling the formatter leaves islands that drift over time. Letting the tool wrap is noisier to read once, but after that it stays stable.

The risky spots are where reformatting touches expressions instead of just whitespace. The "AESD" chunk in "aifc-aesd-id3.aiff" is built by an immediately-invoked lambda, which the formatter breaks onto its own lines. I need to confirm that the trailing `()` is still there, so the lambda is still called and the chunk is not a lambda object. In the truncation loop, the `static_cast<long>(cut)` and the `cut == 0 || cut >= bytes.size()` guard must come through unchanged. The aggregate initialisers of the test cases in the other file must keep their element order: name, file name, bytes, `Ends`, message. A wrapped line that shifts a comma would change the meaning while still compiling. The `std::ofstream(...).write(...)` chain in the squatting host must stay one expression on the temporary.

Beyond the formatting, one other test file gains `FileCutAtAnyLengthIsHandled`. It cuts an AIFC file at every length and checks that the reader either refuses the file or reads a consistent amount of audio. That belongs with the seeds' truncation idea, but it is separate work from the reformat. I keep it formatted the same way so it does not immediately need another pass.

For verification, the main check is that the formatter reports nothing to change across the test sources afterwards. The suites should build and pass as before. The seed generator should still print the same wav, aiff and flac counts and return 0, and its files should be byte-identical to those written before. Pinning down exact byte equality of the seeds would need a comparison against the earlier output, which I would do by hand rather than encode as a test.